The interpreter's step loop pays for a full out-of-line refresh-charge call after almost every instruction, even though most instructions move the master clock only a few clocks and never reach a refresh pause. This is measurable per-instruction overhead on the hot path. The common short move should be handled inline by the header helper the step loop already uses. Emulated timing must stay exactly the same: the refresh phase, the charge point and any added refresh clocks must match what the full charge produces today.

Today snes_refresh_charge keeps the line phase in a file-static s_refresh_phase. It computes d = m - c + phase. When the charge point is unset or the clock went back, nothing is charged. When d is over 5588307, the phase drops to 0. When d is at most 1363, the phase becomes d. Otherwise the phase becomes d % 1364 and the master clock gains 40 for every whole 1364. In every case g_refresh_charged is then set to the current master clock. The inline snes_refresh_charge_if_elapsed in the header can only skip the call when nothing elapsed, because it cannot see the phase.

The d <= 1363 branch adds no clocks. It only stores the new phase and moves the charge point to m. So the inline helper can do exactly that itself, provided it can read and write the phase. I will rename the static to an exported g_refresh_phase and declare it next to g_refresh_charged. I prefer this to adding an accessor call, because a call is the cost I am trying to remove. Everything else still goes to the full function: c == 0, c > m, and a sum above 1363. The fast path's guard must mirror the full function's conditions exactly. The sum cannot overflow, since the phase stays at most 1363 on the inline path. The state get and set functions and the test reset must all use the new name.

A test should drive random clock sequences, including rollbacks, a zero charge point and jumps that cross one or many 1364-clock lines. It should compare the inline helper against calling snes_refresh_charge directly, checking the phase, the charge point and the master clock after each step.